Opening a work is slow because each layer's region mask is decoded on its own, one layer after another, after the pictures. Masks should be decoded alongside the layer pictures, so a large work opens faster. This must not change what a loaded layer holds. In particular, a work whose list file names the same layer twice must still open as two layers. Each must carry the full set of regions and colours, and each must have its own map, so drawing a region on one never shows up on the other.

Today a layer built from storage sets its mask to its picture and then reads its ".msk" stream and decodes it on the spot. A layer listed twice simply reads the same stream twice and gets two independent maps. The loader already skips decoding a repeated id: `uses_[key]++ > 0` makes the second listing skip the pending queue. So pictures are decoded once per id. I plan to decode the mask in the same parallel pass, right after its picture decodes and against that picture's size, and park the result in the loaded work. The layer then takes it instead of decoding again.

Taking is a move, so only the first layer with that id gets the pre-decoded mask. The second must fall back to reading the stream. That is why the loader has to keep the raw ".MSK" stream in `streams_` even when it also produced a decoded mask. Assigning the stream into `streams_` and keeping a span onto it does that. The fallback also covers a mask that fails the direct decode: it is left for the layer to read and report. The moved content must become the layer's own storage, not something shared.

The test saves a built work and appends a copy of the first layer's LAYER line to ListFile.txt. It rewrites the container with the other streams unchanged, clears the desk and loads. It should pin down four layers, with two captioned "Hair". Both should show used regions 1 and 2 and region 2 red 80. Writing 8 at (0,0) on one map must leave the other's cell at 1. The benchmark fixture should save real mask streams and fail if the first layer lacks its regions.